The game test fixture copies every staged bitmap, sound and title image into each test's install folder. Tests that run many game sessions pay this copying cost again and again, which makes them slow. Those tests replace files rather than edit them in place. They need a way to get the install populated cheaply while the staged originals stay unchanged. Other tests must keep their current behaviour.

Today the fixture setup builds the Hubbix/Zeppolo target with sounds and title subfolders. It then calls fs::copy_file for every .bmp in the stage folder, every .wav in stage/sounds, and title/HowToPlay.bmp. Every test gets full private copies, so a test that sets up many sessions copies the whole asset set each time. I want an opt-in member on the fixture, false by default. When it is set, each file is placed with fs::create_symlink instead of being copied. To avoid writing three branches, I'll route all three placements through one local lambda that captures this and picks symlink or copy. The filtering by extension and the directory layout stay exactly as they are.

The big caveat is that a symlinked file shares the staged original. A test that writes into the file would change the stage for every later test. So the option only suits tests that replace a file, which deletes the link and writes a new one. I'll state that constraint in a comment next to the flag. A test that opts in must set the flag before the setup code runs, so I still need to check where it gets set. Symlink creation can also fail on some platforms, which is one more reason copying stays the default.